The simulated unit can go silent entirely, from some frame onward, or for particular commands. It cannot model a flaky line that loses the odd reply now and then. I want a way, including from the command line, to make it skip a reply at a regular interval. That lets me test how the client retries and recovers.

Today `UnitModel::handleFrame` returns without answering in three cases: when `faults_.silent` is set, when the frame number has reached `silentFromFrame`, or for silenced commands. None of these gives intermittent loss. The simplest deterministic way to get it is a new `dropEvery` count in `FaultOptions`. When it is positive, a frame whose number is a multiple of it gets no reply. The check goes next to the other silence checks, so frames are still counted and logged. Randomness would make tests flaky. A periodic rule can be asserted exactly.

The option parser needs a matching `--drop-every N` entry that reuses `parseCount`, as `--silent-from` does. It also needs a usage line, and the options test should assert `dropEvery` gets set. Frame numbering probably starts at 1, because the silent-from rule is "n-th frame on". If so, with N=3, six identical requests should give reply, reply, drop, reply, reply, drop. A unit test should pin that pattern down.